Painting a board measures the same short texts again and again: token numbers, single letters, label lines. Every paint sends each of them back to Qt's font metrics, even though the width of a given text in a given font never changes. This repaint cost is wasted and grows with the number of tokens. Repeated measurements of short texts should be answered without laying the text out again. Results must stay exactly what Qt reports for that text in that font. Changing the font's face, size or style must still give fresh, correct widths.

Today TFont::TextWidth returns 0 for empty text. Otherwise it asks AdvancesFor for a per-character advance table and uses that when there is one, capping the result at kCoordLimit. Failing that, it resolves the font, adds the text's length to LaidOutCharacters and calls QFontMetrics::horizontalAdvance on the converted string. Nothing is remembered between calls, so a board repaint pays a string conversion plus a Qt layout, or an advance sum, for every token label every time. That is the cost I want to remove.

I'll hang a small map of text to width off TFont::Resolved. Resolved is already rebuilt whenever name, height or style differ, so the cache is dropped exactly when the answer could change, and I don't need my own invalidation. I'll use std::map with std::less<> so I can look it up with the string_view and only copy the string in when inserting. Only texts up to kKeptWidthLength characters go in, since long texts rarely repeat and would bloat the map. The map is capped at kKeptWidths entries and simply cleared when it gets there. Clearing is crude but bounded and cheap, and the working set of a board is small, so LRU bookkeeping isn't worth it. On a miss I keep the existing order: the advance table first, then Qt, still counting LaidOutCharacters only on the Qt path. Hits add nothing to LaidOutCharacters. That seems right, because that counter decides when to build advances, and a hit costs no layout. The Resolved aggregate initialiser in Resolve() needs one more empty member. The map is mutable, like Advances.

Edge cases: empty text still returns 0 before any lookup. A cached width must equal what the uncached path returns, including the kCoordLimit clamp, which only matters for long text anyway.

For tests, I'll extend the font-growth test. After a size change it should measure anew, then bold should give a wider result, going back to the small size should give the original width, and a new face should match a fresh QFontMetrics. The whole-text width test should run its texts twice, so the second pass checks cached widths against Qt's.